Making a label selectable currently turns on QLabel's text selection right away. That builds a text document and its layout, which cost more than everything else the label does, and most selectable labels are never clicked. Selectable labels should cost no more than plain ones until someone actually tries to select. They should still look the same, copy the same and stay out of the tab chain.

Today setSelectable sets Qt::TextSelectableByMouse or Qt::NoTextInteraction straight away, forces Qt::NoFocus, enables the copy action and calls applyTabStops. With selection on, QLabel creates its internal text document and layout, and that is the expensive part. Any selection has to begin with a mouse press, so I can just remember the wish in a member flag and turn on the interaction flags only in a mousePressEvent override, the first time a press arrives while the label should be selectable but isSelectable() still reports false. After that I hand the event to QLabel::mousePressEvent so the press starts the drag. The copy action keeps following the flag. The label's own paintEvent should draw the same either way. I still need to check that paintEvent and the copy path don't depend on the flags being set.

Turning selection on lets QLabel accept click focus, so the press handler must set Qt::NoFocus again. It also calls applyTabStops then, because the document only exists from that point. Turning selection off still clears the flags at once. The test should stop expecting the selectable flag before any interaction. After the first press it should find the flag set and check that the label is still not a tab stop.